When a stock's K-line download fails or returns no bars, the candlestick chart keeps showing the previous stock and gives no sign that anything went wrong. The user should see below the chart what failed, for which code, and the message should clear once a later load succeeds. Low charts, such as the one in the scan dialog, also squeeze the price area too much and crowd the price labels.

Today loadData calls loadQQHistory and returns silently when the result is empty, the chart has gone away, or a newer load has started. That silent return on empty bars leaves the user with no clue. I want loadQQHistory to report a failure text. A stale or dead load should still return before anything is touched. Otherwise I run the failure through answerFailure so that an answer with no bars also counts as a failure, then set a status label under the plot. The label shows "<code>的K线下载" with the reason, naming the requested code rather than the one still on screen, because the chart keeps showing the old stock. An empty text hides it again. The bars and settings stay untouched on failure, as before.

The label takes space below the plot, which makes low charts even tighter. So I give the price row a 3:1 stretch over the indicator pane and lower the minimum sizes and margins. I also add fitPriceTicks on afterLayout, which keeps between 2 and 5 price labels depending on how many fit. Tests should cover an empty download (message shown, old stock kept), a later success (message cleared), and the tick count in a short chart.